Charts are worked out only from the solar-term and lunation formulas. Those formulas drift in the far future, and their term moments are rounded to the minute. The lunar calendar also reads every year after 2100 as 2100, so a 阴盘 chart for 2150 uses the wrong lunar date. I want charts to use an astronomical calendar by default, with the formula calendar still available from the command line (`--calendar formula`, `-c`, with `astro`/`astronomical` as the default). Each chart should record which calendar it used, the term in force and the next term with their exact moments, and the yuan, in both the header and the JSON output.

Today `computeChart` takes a moment and a method and nothing else. The term in force comes from a small helper, `termInForce`, which just forwards to `calendar::currentTerm`. The 天乙 term lengths come from `termMoment` and `wholeDayTermLength` on formula moments. So the calendar is fixed to the formula everywhere. Its minute-rounded term moments decide which term, and therefore which pillars, a moment near a boundary belongs to. In the far future the formula drifts. The lunar side stops at 2100, so a 阴盘 chart in 2150 sums a lunar date that belongs to the wrong year.

I'll give `computeChart` a third parameter of type `calendar::CalendarMode`, defaulting to `Astronomical`, and store it in the header as `calendarMode`. I prefer this to a process-wide setting for two reasons. It keeps a chart a pure function of its inputs, which the test that reassigns charts across methods relies on. It also lets the JSON report `"calendar"` straight from the chart. The term moment will be taken per mode: in formula mode the formula's moment to the minute with seconds dropped, in astronomical mode to the second. `calendar::exactTermMoment(year, index, mode)` gives an `ExactMoment`, so the header can carry `term` and `nextTerm` as `ChartTerm{index, name, moment}`. `termLengths` for 天乙 has to read its term moments through the same mode-aware path, so that 天乙 counts its own yuan consistently with the rest of the chart.

The existing figures in this file were derived from the formula. For example, 惊蛰 at 10:23 on 2024-03-05, 阳遁1局, and the lunar line "二零二三年冬月廿九日". Rather than recheck each figure under the astronomical calendar, I'll pin those tests to `Formula` explicitly. That keeps them meaning what they meant. The JSON and text tests elsewhere get the same treatment, and the sweep runs each method under `Formula` plus an extra 阴盘 sweep under `Astronomical`. The accepted-years sweep becomes a function of the mode, so both calendars can be checked across 100..9999.

The boundary needs care. Astronomical 立春 2024 falls at 16:27 and some seconds. A chart at 16:27 has zero seconds, so it is still before the term. It must read 大寒, index 24, with a next term of index 1 (立春), and the pillars 癸卯年 乙丑月. At 16:28 it reads 立春, with 雨水 next and 甲辰年 丙寅月. The wrap from 24 back to 1 is the case most likely to go wrong. `termIndexInRange` already maps anything out of range to 24. The year and month pillars must switch on exactly the same moment as the term, not on a separately rounded one.

Yuan also belongs in the header. 拆补 gives 上 for the 戊辰 day. 阴盘 has no yuan and should carry an empty string. 天乙 works out its own: from 冬至 2023-12-22 to 2024-03-05 it is day 75, which gives 下元, and this should be 下 in both modes. For 2150, the 阴盘 chart should get lunar date 2150-5-20, not a leap month. The line should read "二一五零年五月二十日". The ju should be 戌 (11) + 5 + 20 + 巳 (6) = 42, giving 6. In formula mode the lunar year still reads 2100; the test records that rather than endorsing it.

The tests should pin that the default equals an explicit `Astronomical` and that the header records the mode. They should pin the term and pillars on each side of 立春 2024, using `exactTermMoment`'s `minuteOf()` to anchor the minute. They should also pin the yuan per method and the 2150 lunar date and ju.